The settings tests are split into three small cases. One covers a first run, one covers music switched off in an earlier run, and one covers names with awkward characters. Each of the last two seeds the store through the fixture's manager and reads it back through that same manager, so neither shows a later run picking up what an earlier run left behind. I want a single first-run-then-later-run story. Values written by one run, including music off and a name of arbitrary text, should be read correctly by a fresh run.

Today the first test calls LoadSettings on the fixture's manager_ and then checks through a second manager, later, that all four values ("Full Screen", "Music On", "Show Hints", "Last Highscore Name") exist and that the name is empty. The other two tests call manager_.OpenDefault(), set "Music On" to 0 and a name, or just a name, directly, and then call LoadSettings on that same manager_. That shows the read path works within one manager object. It does not show that a value written in one run is seen by the next. The three cases also repeat the same setup.

I'll fold everything into the first test and rename it so it reads as one story. After the first run's checks, I write "Music On" = 0 and the awkward name "tab\there\nnew line\\back\rslash" through later. Then I build a fresh QxWin32SettingsManager named "Quillfern Studio", "Rondelix" as the next run and call LoadSettings with it. The awkward name covers tabs, newlines, carriage returns and backslashes, which probably matter to the string storage. I'm reusing the same record and name variables, so every field has to be asserted again. That means musicOn is 0, fullScreen and showHints stay 1, and name equals the awkward string, so a stale value can't pass by accident.

The other test files are being merged the same way: the game-start first-run checks move into the high-score test, and the window-procedure cases are combined. This file needs no production code change, only test consolidation.